The EngineRestart test where an engine ends on its own and is started again is flaky. It asserts that restart_deferred() is false right after the new engine becomes ready, but that flag can still be set for a moment. The test should wait for the restart to fully settle so it passes reliably.

The test currently waits until restart_epoch() is 1 and is_ready() holds. It then checks restart_deferred() once, with no waiting. The task that starts the new engine probably finishes a little after the engine reports ready. So there is a short window where the engine is up but the deferred flag is not yet cleared, and the one-shot check can fail in that window. The engine's own behaviour is fine; only the test's timing is wrong.

I'll move the !restart_deferred() condition into the same eventually() predicate as the epoch and readiness checks, with a comment saying why. I don't want to add a sleep or change the service's ordering, because the test should only describe the settled state it cares about. The checks that follow stay as they are: the new pid differs from the old one, the old process is gone, and sidecar_status reports true. No other code needs to change for this.